In the terminal rendering of a dialog template, a static label whose text is longer than the box it is given probably gets clipped, or the edit field beside it draws over its end. The label should appear whole, with its field after it, so users can read what they are filling in.

The terminal dialog probably places each control at its scaled template position and width. A short box like "Long label:" at x 5, width 20, with an EDITTEXT starting at x 25, then leaves too few columns for eleven characters of text. The label is either cut to its box or overwritten by the field's opening bracket. Both lose something. Clipping hides text the user needs. Letting the text simply overrun destroys the field's visible edge, which the existing tests look for as "[12" and "[299.69998".

I would rather lay the row out so the label keeps all its text and the following control starts after it. The label sits at y 84 while its field sits at y 82, so deciding which controls share a line needs some tolerance. I still need to check that doing this does not push other controls, such as the OK and Cancel buttons near y 80, off their places, and that focus and the reversed first list stay as before. For the test, I add the label and edit pair to the template and assert that the screen contains "Long label: [": the full label, one space, then the field. The other checks stay as they are.